Two program tests for session-end saving, SessionEndSavesTheEditsOfAContigWindow and SessionEndKeepsUnsavableEditsInARecoveryFile, each set up what the program opens by hand. In both, that is either a project assembled from the forward and reverse reads, or a lone copy of the forward read. Both also repeat the same check that a single read's project holds the read reverse complemented. The copies are already identical and can only drift apart. I want one definition of the setup and one of the check, shared by both tests, with each test still checking exactly what it checks now.

Today each test's case loop builds three things inline: the path handed to the program, the project path expected afterwards, and the input lines saved beforehand. When the case is a project, the project and opened path are both what AssembleProject returns, and the lines come from InputLinesOf. Otherwise the forward read is copied to a_F.ab1 in the folder, that copy is opened, and the project is expected at the same name with ".CorvoProj" appended. The only difference between the two tests is the folder. The first uses the temp dir itself, while the recovery test uses a "reads" subfolder so it can later move or lock things around it. I take the folder as a parameter and return the three values together in a small struct.

One thing cannot move with the setup: ASSERT_FALSE(before.empty()). gtest's fatal assertions need a function returning void, and a helper that returns the struct cannot hold one. So each test keeps that assertion after the call, guarded by c.Project. Each test binds const references to the struct's members under the old names opened, project and before. The rest of each loop body then reads unchanged. The struct is a const local for the whole iteration, so those references stay valid for as long as the body uses them. fs::copy_file still throws if the copy fails, exactly as before, so that failure behaves the same.

The read check can become a void helper, so it keeps its fatal assertions. It loads the opened read into a TAsmJob and asserts one sample loaded, logging the job's text if not. It asserts that exactly one input line was saved, then compares everything after the first colon with ReverseComplement of that read's bases. The size assertion must stay ahead of the indexing, so an empty result fails cleanly instead of reading past the vector. A fatal failure inside a helper only returns from the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the recovery test would go on to its EXPECT_FALSE(fs::exists(project)) after a broken load.

I am not folding the project-side expectations into a helper. The first test expects the lines to change and the gap count to grow. The second expects the project left in its folder to keep its original lines, and that folder depends on whether the case is read-only or moved. Those checks genuinely differ, and sharing them would need flags that say less than the code does now.

Alongside this, the product code is being tidied in the same spirit. The sample-file test used by RefuseSampleFile and SaveAtSessionEnd becomes one IsSampleFile, and FreeName takes a whole path and uses SuffixFileName. Those two tests are what exercise that session-end path, both the direct save and the fallback into "Recovered projects". So it matters that they still cover both the project case and the single-read case exactly as before.

Nothing new needs pinning down. What matters is that both tests still run every case and assert the same things. Project cases must still fail on an empty starting project. Single-read cases must still fail if the saved line is not the reversed read. The recovery test must still require that no project appears beside the read.